Writing a command frame to the serial port can stall the window. Today a write waits on the driver, up to 200 ms per attempt and for as long as the driver keeps taking bytes. That is noticeable now that the trace controller is to run a search for the bus's LIN rate, sending trial after trial from the UI thread's timer. Writes should return at once, leaving unsent bytes queued to go out later. Open also hands back a text pointer that stays valid only until the next Open. Callers should get a value they own.

Today `SerialPort::Write` queues the bytes in the QSerialPort. It then loops on `waitForBytesWritten(kWriteWaitMs)` while `bytesToWrite()` is non-zero. It returns `accepted` minus whatever is still unsent. Each wait can block for 200 ms, and the loop repeats as long as some progress is made. The caller is on the window's thread. The rate search will send a set-baud-rate frame per trial from the timer tick, so every slow or stalled write would freeze the window.

I'll replace the loop with `port_->flush()`, which hands the driver as much as it takes without waiting. Anything refused stays queued and goes out from the event loop. `kWriteWaitMs` goes away. Since the queued remainder is still going to be sent, the bytes are effectively taken. So Write returns `accepted` rather than subtracting `bytesToWrite()`. The check for `vanished_` or a closed port after the flush stays, so a device that disappeared still reports 0. I could shorten the timeout instead, but any wait on the UI thread is the real problem, and a shorter one would only make the partial counts noisier.

While I'm here, `Open` returns a `const char*` into the member `errorText_`, documented as valid until the next Open. That is a lifetime trap. The change returns `std::optional<std::string>` and drops `errorText_`:
- nullopt when ComPort is outside 1 to 4;
- `kOpenFailed`, `kTimeoutsFailed` or `kStateFailed` on failure;
- "" on success.

`openProblem_` is still filled on open failure. The header needs `<optional>` and an updated comment. `PortConnection::reopen` should switch to `value_or("")` and test `empty()`. `DescribeSerialSettings` has the same static-buffer pattern, so it should return a `std::string` too. Its other callers probably need a look for `.c_str()`.

Tests should pin down the following:
- Open with an out-of-range port yields nullopt and touches nothing.
- A failed open yields exactly "INVLID_HANDLE_VALUE" and sets openProblem.
- A successful open yields an empty string.
- Write to a device that has stopped reading returns promptly, with the full accepted count.
- A vanished or closed port still makes Write return 0.
- The queued bytes do arrive once the event loop runs.